When the arrival runway changes in flight and the STAR counts as already chosen, the FMS is reprogrammed straight away, but the waypoints get altitudes left over from the route as it was before the change, not the levels worked out for the new runway. The programmed descent must match the levels computed for the chosen runway, or the aircraft flies a stale profile.

With lookForSTAR at 0, ChangeArrRunway probably rebuilds the arrival and pushes the plan into the FMS in the same call, instead of waiting for a STAR choice. My reading is that the FMS is programmed from flightPlanVec before the level of each entry is recomputed for the new runway, so it inherits whatever fl the route held before, such as a leftover 999. That still needs confirming in ChangeArrRunway, probably in planning/RunwaySelection. The fix is to order the steps so the levels for the new runway are computed first and the FMS is written from them. I prefer that to a second FMS write after the levels are set. A second write would leave a frame in which the stale profile is live, and it would add another programming call on a path that should program exactly once.

The test needs real airport data, so it calls Utils_readAllAptDat. It puts the aircraft airborne near 46.2, -122.6 with the single VOR BTG in the plan and sets its level to 999 as a stale marker. After the runway change it checks that FMS entry 1 is BTG at 20000 ft, which shows the programmed altitude comes from the new computation and not the marker. lookForSTAR is a global, so the test saves it and restores it at the end to keep other tests unaffected.